The route-table dialog tests have three separate slots for what is one behaviour: insert, delete and Esc. Each slot repeats the same setup of filling a route and opening a cell, then ends the dialog its own way. The cancel slot also checks a different route than the others and compares only the first command, so it can miss a shift of the later commands. I want these cases folded into a single data-driven test that checks the whole command list every time. The data rows of the cell-display test should also be written more compactly.

Right now insertMovesCommandsRight sets route 4 to numbered(1, 50) and clicks the third command cell. It then runs a set of steps, presses einf_but and compares the whole command list. deleteMovesCommandsLeft clicks a cell chosen by a command index, presses clr_but with no steps and compares the whole list. cancelLeavesTheCommand works differently. It sets route 4 to just {"Pa-1"}, types an accessory, presses Escape, checks that the entry dialog is hidden, and compares only the first command. All three share one shape: set the route, click a cell, act, end the dialog, compare commands. They differ only in the cell, the steps and how the dialog ends.

The weak spot is the cancel check. With a single-command route and a check on only the first element, an Esc that wrongly shifted or cleared later commands would still pass. Using the same 50-command route as the other cases and comparing the whole list to numbered(1, 50) catches that. Insert and delete never checked that the dialog closes, and now they will.

I'll merge the three into one test, insertDeleteOrCancel, with four columns. The command column is the 1-based index. It maps to the cell RouteTable::FirstCommandColumn + command - 1, which matches what the old insert test hardcoded as FirstCommandColumn + 2 for command 3. The other columns are the steps, the button object name, and the expected command list. I'll let an empty button string mean Escape instead of adding a separate flag column. That keeps the rows short, and no real button has an empty object name, so nothing is ambiguous. The button name goes to press() through qPrintable, since press probably takes a C string. That needs checking, but the old calls passed string literals. Delete rows pass an empty Steps, so act() must do nothing for no steps. It probably just loops over them. A short comment above the test will state the insert, delete and Esc rule.

The rows keep the old expectations. Insert with the accessory steps puts Ma5-g at position 3 and pushes the rest right, giving numbered(1,2) + {Ma5-g} + numbered(3,49), so command 50 falls off the end. Insert with an empty PauTxt entry keeps a copy of the cell being edited, which was Pa-3. Delete at command 1 and at command 50 both leave an empty string at the end. Those two rows cover both bounds of the route. Esc at command 3 after typing the accessory leaves numbered(1, 50) untouched. I'll hoist the accessory steps into a local const so the insert and Esc rows share them.

In the cell-display data, each row now fits on one line. The field and option literals are wrapped in QString(...) even though the columns are declared as QString, and a bare char array in a QTest data row would match that type too. The cell and text values stay bare literals as before. It is unclear why only those two columns are wrapped, but I'll leave cell and text as they are. The test data itself does not change.

No production code needs to change. The test should pin down that insert shifts right and drops the last command, that delete shifts left and pads with an empty string at both ends, and that Esc leaves all 50 commands as they were. Every case should also confirm the entry dialog is no longer visible.